Whether a report may be offered for export to disk is decided by a one-shot flag on the shared station context. A menu sets it before a report window opens, and preparing the report has to clear it again, even when preparation fails. That hidden global makes the flow hard to follow and easy to leave set by mistake. It also mixes a per-report choice into hospital-wide settings. The caller that prepares a report should say directly whether to offer export, and the report tests should stop depending on the station context.

Today the report tests reach everything through `shell::station()`. `init` sets `Company`, `Address1`, `IsAllowOPDExportReport`, `ExportableReport` and `CurDate` on that context. The export test sets `ctx.ExportableReport = armed`, calls `PrepareReport`, and then checks that the flag is back to false "one shot, whatever happened". A second test, `exportFlagIsClearedEvenWhenTheReportFails`, exists to prove that the flag is reset and no message is shown when `PrepareReport` throws `ReportError` for a missing `.rpt`. The main-window test shows the same pattern from the other side: the PEME menu sets `core::hospitalSettings().ExportableReport` before opening the period window.

The cause is that the offer is carried as state rather than passed as data. Because the setter (a menu) and the consumer (`PrepareReport`) are far apart, the consumer must clear the flag on every path. Anything that opens a report between the two could inherit an offer meant for another report. Hospital settings are the wrong home for a value that belongs to one report invocation.

I'll make the offer an explicit argument to `PrepareReport`, defaulting to no offer. I'll also carry it along the window hook, so `openReportWindow` receives an `offerExport` boolean and the PEME menu asks for it there instead of writing a global. I considered keeping the flag and wrapping the clear in a scope guard. That removes the failure-path bug but keeps the action at a distance, and tests would still poke shared state. An argument makes the one-shot behaviour structural: nothing persists to be cleared. The hospital-wide permission `IsAllowOPDExportReport` stays in settings, because it really is configuration. The report texts (`Company`, `Address1`, `CurDate`) stay there too and are now set through `core::hospitalSettings()` directly.

For edge cases, an offer only appears when the hospital allows it and the caller asks for it. The data-driven test keeps its allowed/armed/yes columns and expects the "Do you wish to export the report?" prompt titled "Export Report to Disk" only then. A failing preparation with the offer requested must still throw and must show no message at all. `PrepareReportOnDatabase` must keep offering nothing even with the permission on. After an offered report, a following `PrepareReport` without the argument must show zero messages. That replaces the old "not offered again" wording, since there is no longer a flag to be consumed.

Other pieces move with this. The tests swap the `shell/StationContext.h` include for the component set, hospital settings and session headers. Showing a report becomes a free `reports::ShowReport` rather than a runner method, probably so that the runner no longer owns the viewer window. The viewer tests must still verify that showing consumes the prepared report (`runner.current()` is empty afterwards) and that a second show throws `ReportError` rather than redisplaying the old one. The start-up test now builds `Startup` from the installed components, session and hospital settings, and resets through `components::resetStation()`. The main-window tests take `stationHooks()` from `app`, and the PEME check expects the recorded call `Period|PXC|modal|export`.

The tests should pin down the prompt matrix, the absence of messages on failure and on the database variant, the no-offer default, and the viewer's consume-then-refuse behaviour.